The line table mixes two kinds of name in its "shown by" column. Most lines name a menu item, but the length line names its command string directly. The info area then tells them apart by checking for an "Action_" prefix. Command names are also hard-coded as strings elsewhere, for example "Action_Copy_All". I want every line named by its menu item, with the length line's special visibility rule stated plainly in the table. I also want command names taken from the command table so that a typo or rename cannot silently break things.

At present `ShownBy` in the info area takes `item.shownBy`. If the name starts with "Action_", it looks the action up directly and ignores its enabled state, because the length line follows its command's check alone. Otherwise it resolves the menu item to its command and lets the enabled state count. The header comment even admits the exception ("the length line: command"). That prefix test is a hidden second meaning of one field. `CollectInfoText` also compares against the literal "Action_Copy_All". I am making `shownBy` always a menu item, so the length entry becomes "MenuItem_Pos_Length". A new `byCheckAlone` field, defaulting to false, records the exception, and `ShownBy` returns `!item.byCheckAlone` as the "enabled counts" flag.

I considered inferring the rule from which command it is, but a table column is explicit and keeps the other 25 entries untouched thanks to the default. The copy-all comparison uses `CommandOf(Cmd::Copy_All).name`, so the header needs `commands/command_table.h`. The group arrays in the info area likewise become `Cmd` values. I still need to check that "MenuItem_Pos_Length" exists in the menu table with a command. A test should pin down that the length line stays shown when its command is checked but disabled, while other lines hide when disabled. It should also confirm that copy-all collection still returns the copy-all text.